The log-pattern generator misreads lines from several common sources. PostgreSQL's LOG, DEBUG1 to DEBUG5 and its follow-up lines (DETAIL, HINT, STATEMENT and the like) are not taken as levels. Kubernetes event ages, Tornado and older MySQL "240312 14:22:01" stamps, and the single-mark levels of key-value stores are not recognised. Words such as "http" or "Note" become a level even where they are ordinary words. Empty values ("uname=") and escaped quotation marks inside a quoted value break key-value reading. Generated patterns should split these lines into the right columns.

Today a single level expression, kLevelBody, serves two purposes. It decides which token of the sample becomes the Level column, and it is also what that column matches in every other line. It includes winston's http and silly. So in Go's "http: TLS handshake error", or in a load balancer line that starts with "http" as a field, the first word is taken as the level. MySQL's Note and System and the Normal of Kubernetes events would have the same problem if I simply added them. PostgreSQL's LOG, DEBUG1–DEBUG5, DETAIL, HINT, STATEMENT, CONTEXT, QUERY and LOCATION are missing altogether.

I will split the list. kLevelWordList holds the words that are a level wherever a line has none yet. The new words go in outside the case-insensitive group, so a lower-case "log" or "query" in a message stays a word, the way NestJS writes LOG. kOrdinaryLevelWords holds http, silly, Note, System and Normal. level_words() builds the sample-side expression from the first list only. level_body() joins both lists for what the column reads in other lines. This way a pattern built from "[Note]" still matches lines that say "Warning". Whether an ordinary word counts in the sample depends on where it stands: alone in brackets, or alone right after the stamp. The line and bracket readers decide that, so Table gets an ordinary_level regex for them to ask. One alternation detail needs care. DEBUG comes before DEBUG[1-5], but the trailing \b fails between "G" and "1", so the engine backtracks into DEBUG[1-5]. That should work, but a test should confirm it.

Key-value reading has two faults. In kKeyValue both forms require a non-empty value, so an audit line's "uname=" is not a pair. kDoubleQuoted stops at the first quotation mark, so msg="he said \"hi\"" breaks apart. I will allow an empty value after "=" but keep requiring one after ":". That keeps "kernel:" and other words before a colon out of key-value reading. Each branch now carries its own key and value groups, so the captures become four groups instead of three. Every caller that reads the key or value by group index needs to be found and updated. I also need to check that an empty value yields a sensible piece. The quoted form will accept backslash escapes.

Some additions are smaller. kSeverityLetters widens the lone severity letter from DIWEF to include N, C and T, which covers capnslog and Tornado's and Gitea's bracketed letters. The klog regex stays at DIWEF followed by four digits. kLevelMarks covers Redis-style ".", "-", "*" and "#" after the stamp. A mark should only be taken as a level when no real level word follows, otherwise it is punctuation. kAgeBody and a new age regex let an event age ("2m", "3h5m", "<unknown>", "<invalid>") stand where a time stamp would.

Elsewhere I have to change more. The Level row must use the two new builders. The level and channel_level regexes should build from level_words(). A Date temporal is needed for a six-digit date followed by the clock. The tag regex should accept non-numeric bracket content. The assembler should let a leading level before a colon be optional, so that "WARNING: Checking for jobs" and "Checking for jobs" share one pattern.

Tests should pin down the following. DEBUG3 and LOG are levels but "log" is not. "http: TLS handshake error" gets no level while "[Note]" does. "2m  Normal  Scheduled" yields an age and a level. "uname=" parses with an empty value. An escaped-quote value stays one token. "240312 14:22:01" is read as a date.